Translated texts with placeholders such as {0} and {1} are filled in a different way on nearly every screen. The dashboard keeps its own little filler, and the payments, settings, recurring and settings-check code each chain `replace` calls on the translated string, sometimes turning numbers into text first. This repeats itself, is easy to get wrong when a text has several placeholders, and makes each new message a small chore. Filling in a placeholder should be one plain call through the localization. Every message must read exactly as it does today.

On the dashboard, a file-local helper `filled` walks a list of values and replaces "{0}", "{1}" and so on in turn. `other_currencies_line`, `update_chart_note` and `update_shortfall` use it. `period_title` does the same work inline for "days_count" with `replace` and `QString::number(days)`. The other screens repeat that inline pattern: `due_between` on payments, `series_of`, `note_restart_required`, `remaining_count`, `rule_until`, `confirm_skip_next` and `setting_unreadable`. The cause is that the localization only returns the raw template, so every caller fills it in its own way.

I want the localization's `t` to take the values as well as the key: strings, and plain numbers such as `days`, `left_out` and `*overview.remaining`, so callers can drop `QString::number`. I could promote `filled` into a shared header instead, but `filled` still needs the separate `t` lookup and an initializer list of strings. That would leave the inline `replace` sites looking different from it. One entry point on the localization, used by both the free functions (through `localization.t`) and the screens (through their `t`), covers every case with one form.

Edge cases matter. Both `filled` and the chained `replace` calls substitute one placeholder after another. So a value that itself contains "{1}" gets rewritten by a later step. The first date in `due_between` could do this, and so could the four-value `shortfall_warning`. The new filling should probably substitute in a single pass so that inserted text is left alone. Numbers have to come out as `QString::number` gives them today, with no locale grouping; I still need to check how the overload formats them. The chart note must stay empty and hidden when `left_out` is 0. Since `filled` has no callers left, it goes. The `key` lambda in `period_title` is still used by the rest of that function.

Tests should pin down several things. Each argument must land in its numbered slot, including templates where translators reorder the placeholders. A value containing "{0}" or "{1}" must not be rewritten. Integer arguments must render like `QString::number`. And the existing messages for days_count, shortfall_warning and due_between must render exactly as before.